A session opened on the local database can touch any table directly, because nothing checks its user's or roles' privileges. Unprivileged sessions should be refused with ORA-01031 "insufficient privileges". The database's own work must still run: routines, and the password check done while setting a role.

Today LocalSession::open registers the Oracle functions and the session functions on state.db and nothing else. Every statement runs with no check on what the session's user or roles may read or write. SQLite offers an authorizer hook, so I want to install a rights check on the connection when it opens, keyed to the SessionState. A denial then surfaces as SQLITE_AUTH, which the error mapping in another file turns into the stored refusal or ORA-01031. The catch is internal statements. SessionCore::setRole queries main.DBA_ROLES for PASSWORD_HASH and SALT, and an ordinary user must not be blocked there. Routines, like definer-rights packages, also need their owner's rights.

I prefer a scoped OwnerRights guard over exempting particular tables. It counts up SessionState::ownerWork, so nested routine calls stay correct. In setRole it has to be taken after the early clear-roles return and before storedHash runs. Tests should cover these points. A plain user selecting from a protected table gets ORA-01031. SET ROLE with the right password still works. A routine can reach the owner's tables even when its caller cannot.